When a stop cuts a scan short, the end-of-run line lumps every affected category under "Not Scanned". That covers a category that was never counted and also one that had already counted some items before the stop. The scan page row already tells these apart: a partial count shows in orange with the info picture. So the summary line contradicts what the user sees. The end-of-run line should name categories counted in part as "Partly Counted: …" and keep "Not Scanned: …" for those not counted at all. Each part should appear only when it applies.

Today notReadLine builds its tail from two sources. One is the stores reported by categoriesNotRead. The other is notScannedCategories, which walks the tree's roots and collects every root whose kCountCutShort flag is set and true. It does not look at the root's count, so a root that counted three Trash files before the stop reads exactly like one that never started. The rows on the scan page already separate these cases. Results::markCountsCutShort is moving to a TreeReading category's partlyCounted() test, and the scan-result prose is gaining a "Partly Counted" run. This header is the one place still mixing the two cases.

Rather than teach notScannedCategories about counts, I'll drop it and read the tree through TreeReading. Its partlyCounted() and notCounted() lists give the two groups, so the split is decided in one place for the page, the list and this line. Both lists go through namesInProse, and each part is appended only when non-empty. The order becomes "Not All Read", then "Partly Counted", then "Not Scanned", joined by ", ".

The label "Partly Counted" is needed here and in Results' count line, so I'll keep it as one shared constant, kPartlyCounted, beside these helpers to stop the spellings drifting apart. That means including TreeReading.h here. I should check that nothing else calls notScannedCategories. I also need to confirm how TreeReading treats a cut-short root with a zero count: it should land in notCounted, not in partlyCounted. A test should set one root cut short with a nonzero count and another with zero. It should check that the side bar line reads "Partly Counted: Trash Files" and lists the other under "Not Scanned". A whole count should add neither.